When `train` is run with `--epochs 0`, the error it prints is not a real measurement, because no epoch was trained and the library measured nothing. It should print the network's error on the task's samples, matching what `test` and train-file report. Without a true figure, a zero-epoch run's output misleads anyone comparing errors.

Today the train command always prints `session.ErrorText()`. After zero epochs the library has not run a pass over the samples, so that figure means nothing. The honest number is the network's MSE on the task's samples, measured the way `test` does it. The wrapper can already test on a data set through `TestOnData`. The task, though, offers its samples only as a list (`Samples()`) and as text (`DataText`), not as a data set. I could write that text to a temporary file and use `TestOnFile`, but a file round-trip just to measure an error is clumsy. So I'm giving the task a `Data()` that builds the data set in memory. That needs a `TTrainingDataFile::FromValues`, which fills the library's contiguous input and output blocks. `FromValues` must refuse a zero size, an empty list, lengths that don't make whole samples, and products beyond 32 bits.

`Data()` takes its sizes from `FSamples.front()`, so it assumes there is at least one sample. The header needs a forward declaration of `TTrainingDataFile` and a doc line. A test should check three things. First, the in-memory set has as many samples as the task. Second, testing on it gives bit-identical MSE, BitFail and sample count to testing the written file and to the library's own reader. Third, malformed lists raise ERangeError.